The dynamics "Oversample" choice is a dead control today. Picking 2x or 4x gives exactly the same samples as host rate, and the tests even pin that down. Users who pick a higher setting expect the compressor to actually run oversampled. The plugin must also tell the host about the delay this adds, so tracks stay aligned. Wanted: at 2x and 4x the compressor keeps the same static curve, a signal below the threshold passes through unchanged apart from a delay, and the host is told that delay. Bypass should stay time-aligned with the processed signal.

Right now the compressor runs only at host rate. `ParameterHandles` never reads `compOversample` into `ChainSettings`, so `settings.dynamics` carries no oversampling value and the processor holds a plain `DynamicsStage`. The test `OversamplingChoiceChangesNothing` runs noise through settings 0, 1 and 2 and asserts bit-equal output. The host-level test does the same for "Off" against "4x". Both tests only describe a control that is not wired up, so they have to go or be rewritten.

I'll make oversampling real by putting the stage behind an oversampling wrapper. That means a processor holding an `OversampledDynamics` that can give its latency per setting, with the setting read into `ChainSettings`. Oversampling filters add delay, so the processor must report it with `setLatencySamples`. That call should happen on the message thread only: from a parameter listener when the change arrives there, from a timer when automation changes it on the audio thread, and once in `prepareToPlay`. If the chain got latency and bypass did not, switching bypass would jump in time. So bypass needs its own delay line, sized for the largest setting, and the host's bypass should go through the same path via `processBlockBypassed`.

The stage test must pin the new contract without asking for bit-exactness, which oversampling can't give. Noise is a poor probe now, because oversampling catches peaks between samples that host rate misses, so the levels would differ honestly. A steady 1 kHz sine at -6 dB is better: its peaks are already caught at host rate. With amount 100 it should settle to the same RMS as the host-rate reference over the window from sample 43200, 4800 samples long, within 0.2 dB. The reported latency must be above zero at settings 1 and 2.

The second check is that the stage is a pure delay below the threshold. With amount 0 the threshold sits at 0 dB, so a 1 kHz tone at amplitude 0.01 should come out equal to the input shifted by `getLatencySamples()`. The worst error from sample 4800 on must stay under 1e-5, which is -60 dB relative to the tone. Starting at 4800 skips the filter warm-up. It also keeps `i - latency` in range, provided the latency stays under 4800 samples, which I should keep in mind. On the host side I'll drop the oversampling comparison from the switched-off test and keep its switched-off check.